Loading XML today accepts text that a real XML parser rejects. Examples are a bare "AT&T", unknown entities like "&nbsp;", control characters, "<" inside attribute values, attributes with no space between them, "--" in comments, and "]]>" in text. Such documents should fail to load and leave the document empty, as a DOM parser would, so that broken configuration files or requests are caught. Valid UTF-8, references, CDATA and UTF-16 input must keep working.

ParseDocument already enforces the structural rules pugixml skips: one document element, no stray text beside it, the declaration first, the doctype before the element, and no duplicate attributes. It does not check the characters and references inside the text, so pugixml quietly keeps "&foo;", "\x01", "&#1;" and "&#xD800;". I want a separate IsWellFormedText check that ParseDocument calls before it does anything else, so a failure still leaves doc empty. A tree walk after parsing won't do, because pugixml has already decoded or dropped the evidence by then.

The scanner has to know where it is: CDATA and processing instructions may contain "&" and "<", comments must not hold "--" or end in "--->", and ">" is allowed in attribute values. Character references need checking for overflow, for surrogates, for the uppercase "X" form, and for noncharacters such as U+FFFF. Entities declared in a doctype are refused too. I also need to feed it the input as decoded, or at least work on ASCII-spelled markup, because UTF-16 files without a BOM are covered as well.

The tests should cover each rejected form and a positive document that mixes every allowed feature, including the bridge's escaped requests.